When a second copy of Quillmark starts on a folder that is already in use, it refuses to run. Before refusing, though, it still creates the --print-to-pdf folder and writes a probe file there. A copy that is turned away should leave nothing behind, including in the PDF folder.

Right now CheckPlaces handles PrintToFolder before the instance lock is taken. It calls MakePrivateFolders and then opens a QTemporaryFile probe to prove the folder can be written. A second copy that TakeLock will refuse has already done both by that point. So the refusal is not the no-op it should be: the folder exists, and a probe file may have been written into it. I'm moving the PDF-folder check into its own function, CheckPdfFolder, and calling it right after TakeLock succeeds in both RunUnattended and main. A refused copy then never touches the folder. CheckPlaces keeps the printer and config-dir checks, since the lock needs the config paths.

The test asserts that the second copy created no PDF folder. Once the folder check runs after the lock, the first, lock-holding copy may well have made that folder itself. So the test should instead pin down that no *.pdf files sit in Pdfs while the first copy is stopped. That says "the second copy printed nothing" without depending on whether the folder exists yet.